The user-state tests carry more than they need to. The fixture has a setup step whose only job is to load the bundled unit catalog. The table of record checks also tests the same refusal several times: a wrong type is refused once for copiesUnit and again for lastCopied, and the recents record is refused both for a numeric input and for an unknown field. This makes the test harder to read and slower to change. The test should cover each kind of check once, once accepted and once refused. It should also say plainly which cases stand for which check.

The fixture uses SetUp to load the catalog with UnitCatalog::loadBundled, asserts that the load succeeded, and then moves the result into a shared pointer. That is five lines for something a member initializer can do in one expression. I will initialise catalog_ in place by calling .value() on the loaded result. One behaviour changes: a failed load no longer stops the test through ASSERT_TRUE. Instead, .value() probably throws during fixture construction, and gtest still reports that as a failure. For a bundled resource, that is reason enough to drop the explicit assert. Other test files are moving in the same direction, such as the context test now building its catalog in the fixture member. So this matches where the suite is heading.

The larger change is to the case table in RecordsAreCheckedAsTheirOwnersReadThem. Today the table holds two wrong-type refusals for typed keys: copiesUnit given 1.0, and lastCopied given an array. It also holds two refusals for recents: a numeric input, and an extra "x" field made by cutting the closing brace off the recent string. Every typed key goes through the same type check, so one refusal there already covers the rest. panelX given a string is kept as that one refusal. I will drop both the copiesUnit and the lastCopied wrong-type cases and add a comment above the test saying so. This is so a later reader does not think typed keys are partly untested. On recents, I am treating the unknown-field case as the same decode refusal as the wrong-typed input. That is an inference, and I should confirm it against the recents decoder before relying on it.

To make the recents cases easier to read, I will split the fixture strings. A keypad string holds the full keypad record. A recent string holds the shared head of a recents entry, without its input or closing brace. The accepted case and the refused case then add the input as "1" or as 1 and close the record. That way the two cases differ only in the one thing being checked. It also removes the substr slicing, which was hard to follow.

The test should still pin down one accept and one refuse for keypad, recents and hotKey, and at least one case for each other owner: preferences, the typed panel and taskbar keys, and lastCopied. It should also keep the case showing that an unknown mac key passes untouched. The loop over cases stays as it is.